The same small "set a bool while running, clear it on exit" guard is written out twice, once in the form's timer handler and once in the deployment pass. Test helpers are also duplicated across test files. We want one shared copy of each, so the copies cannot drift apart.

In this file, Form1::Timer_Timer uses a local class, Flag, that sets tick_running_ to true when constructed and false when destroyed. It cannot be copied. DeploymentPass::AggiornaFile carries an identical class under the name RunningFlag for running_. Both are only the scoped guard that stops re-entry. I am moving it into a platform header as ScopedFlag and using it from both places. Behaviour does not change. The guard is still built right after the early return on tick_running_ || pass_.Running(), so a nested tick is still dropped. The flag is still cleared when control leaves the scope, whether normally or by an exception thrown through the try. Deletion of copying has to carry over so no second guard can clear the flag early.

On the test side, the two copies of "run f, return the RunError number or 0" go into the shared test util as RunErrorNumberOf. The e2e fixture's fork-and-pipe file holder moves there too as HoldOpen. The fixture keeps a thin Hold that records the pid so the holder can be killed later. Existing tests should pass unchanged. The shared guard probably deserves its own test checking that the flag is true inside the scope and false after both a normal exit and a throw.